Matching file names against wildcard masks is slower than it needs to be. Every name gets case-folded in full before any mask looks at it, even when the mask is a plain "*.ext" suffix that only needs the last few bytes. When one name is checked against many masks, every mask is tried in turn, even those that plainly cannot match. Names and masks are often plain ASCII, so this cost is mostly wasted. Matching a name against a list of masks, and getting back the first one that matches, should be faster. Results must stay exactly the same.

Right now `WildcardName::Assign` calls `foldInto` straight away and keeps only `folded_`. `Characters()` is already lazy: it decodes `folded_` into a `std::u32string` on first use. `WildcardMask::Matches` then reads `name.folded_` for every kind. `Exact` compares it with `literal_`. `Suffix` checks for an empty literal, then the size, then the last byte, then a `compare` of the tail. `General` runs the `Matcher` over characters. So every name pays for a full fold, even when a suffix mask only needs its last few bytes.

My first step is to make the fold lazy as well. `Assign` will store the raw text and clear a flag. A `Folded()` accessor will fold on demand, and `Characters()` will go through it. Exact and General matching keep doing what they do today, through the accessor.

For `Suffix` I want to skip folding when I can. The fold works character by character and maps ASCII to ASCII. Also, in UTF-8 an ASCII byte is never part of a multi-byte character. So if the literal is ASCII and the last `size` raw bytes are ASCII, the folded text ends in those bytes lowered, whatever comes before them. I will record `asciiLiteral_` when the mask is built. The byte loop runs from the end, so the last byte still turns most names away first. Whenever the tail has a non-ASCII byte, or the literal does, I fall back to the folded comparison, which is unchanged. Two things still need a look. I have to confirm that `asciiLower` agrees exactly with what `foldInto` does to ASCII, with no locale-style special cases. I also want to see how `foldInto` treats malformed UTF-8, where a stray lead byte comes just before an ASCII tail. If it swallows or replaces that tail, the shortcut would disagree with it.

Matching against many masks is the other cost. I could sort or merge the masks, but that would change which mask counts as "first". Instead I will add a list type that builds every mask once and groups mask indices by the last byte of their folded literal. Each bucket is filled in increasing index order, so the first hit in a bucket is also the first hit overall. The masks it skips cannot match anyway, because their folded text ends in a different byte. Some masks get no fixed last byte: General ones, ones with an empty literal, and ones ending in a non-ASCII byte. Those go into every bucket. A name that is empty or ends in a non-ASCII byte is checked against the full list. `LastAsciiByte` returns 0 to mean "not indexable". A literal that really ends in NUL just counts as unindexable, which is harmless.

The list reuses one mutable `WildcardName` across calls, just as `scratch_` is already reused. That means one list should not be queried from several threads at once. I will probably say so in the header. Callers that now loop over masks themselves should probably move to the list, which is worth a search.

Tests should cover several things. ASCII suffix masks against mixed-case names. Names with non-ASCII characters before an ASCII tail. Tails that are non-ASCII, which must take the fold path. Plain "*", which must match everything. The first-match index when several masks match, across different buckets. A general mask placed before an indexed one. An empty name. No match returning `NoMatch`. Every result should agree with matching each mask one by one.